The device screen size and the desktop scale should persist between runs, and the screen should follow the window. Today the command line cannot say whether --screen or --scale was actually given, so stored values cannot win or lose correctly. Screens smaller than 240 × 240 should also be rejected.

Right now parseCommandLine fills screenWidth, screenHeight and scale with defaults (240×320, scale 2) or with the parsed values, and nothing tells a caller which it got. Once the window remembers its size and scale from the last run, main has to know whether the user typed --screen or --scale, so that those override the stored values. A given screen holds only for that run, while a given scale is also stored. Comparing against the defaults can't tell "omitted" from "given the default", so I'll record explicit screenGiven and scaleGiven flags. Each flag is set as soon as its option appears, even when parsing then fails. The window also stops at 240 × 240 device pixels, so parseScreen's lower bound rises from 100 to 240 on each side, and the error text and the usage text change to match.

The test should pin both flags true when the options are given and false for empty arguments. For bounds, it should reject 200x320 (too narrow) and 320x5000 (too tall).